When a line or service file has a misspelled keyword or section header, the checker only reports an unknown keyword and leaves the author to guess what was meant. It should offer the nearest real keyword when one is plausibly intended. Letter case and surrounding blanks should be ignored. The allowed distance should be about one edit per four letters, never more than two. When several words are equally near, the first in the table should win. Nothing should be offered for short noise or for a field far longer than any keyword.

Unknown keywords in both files are already reported as warnings; I want each to carry a suggestion. The suggestion comes from a function that takes the field as read and a table of keywords, which is the span of written line keywords, the span of service keywords, or the section headers. The section headers are a null-terminated array, so the test collects them into a vector before passing them as a span. The function returns the suggested word, or an empty string when nothing is close enough.

The rule needs to be tight, or every typo drags in a wrong word. I trim blanks and tabs and lower the case before comparing, so "  STAZZIONE\t" still reaches "stazione". The budget scales with length. "pendnza" and "sabia" are one edit away and get a suggestion. "veloci", six letters and two edits from "velocita", gets none. "rllntamento" gets "rallentamento" but "rllntmento" does not. The cap of two holds even for long keys: "progressiva chilometrica treee" finds "progressiva chilometrica tre", and one more 'e' finds nothing. Ties such as "curvad7" resolve to the first word in table order, "curvad1". A two-letter field gets no suggestion, because its budget of edits is probably zero.

The 6000-character field is the edge I care about most. A plain edit-distance table over it would be wasteful. Since the field is far longer than every keyword, the length difference alone rules every word out. I would skip such words before computing anything, which also bounds the work for long garbage lines.

The test should be table-driven over these cases, labelled by the first 40 characters of the field so the long one stays readable. It should pin down the threshold on both sides, the cap, the tie-break, the normalisation and the long-field case. I still need to check how the warning text presents the suggestion where the unknown keyword is reported.